zumrip's black-box tests cover only the easy cases. Several failures that would lose or corrupt a user's files are never exercised:

- a power cut in the middle of a replacement;
- a replaced clip gaining wider permissions, or losing its ACL or extended attributes;
- two entries on a case-folding FAT or exFAT volume landing in one file while both are reported "Done";
- a temporary file that cannot be removed being left behind without a word;
- a signal arriving while the tool waits on a stream;
- a spooled copy cut short by a file-size limit.

The display-name tests also miss characters that render as nothing. I want tests that pin down the correct behaviour in each of these cases.

The suite already checks some of this. Hostile names are checked against a table of names and what the console shows for each. Interruptions are checked by holding the tool inside a write of a given size and then signalling it. Stream input is checked by feeding a first part and then the rest. Several gaps remain. The name table has no soft hyphens, variation selectors, private-use, tag or plane-16 characters. Its example of a valid four-byte sequence, U+10FFFD, is itself private use, so I will swap it for U+20000 and give the invisible characters their own rows. That makes 13 entries, so the entry count and output count also change.

For signals, the case not yet covered is a tool that has made nothing yet and sits blocked on a pipe. I will add a case with a held size of 0, running as process 1 of a PID namespace so the default action does nothing. The test feeds 40 bytes through /dev/stdin, waits until the tool is blocked reading, and then kills it. It must exit with status 128 plus the signal and must not leave DONE.WAV. For that I need a blocked_reading helper that watches /proc/pid/wchan for pipe_read for up to 5 s. finish also needs a timeout in seconds, so that a hang fails within 10 s instead of 50.

The stream test has the same weakness. On Windows the FIFO is closed after the rest is sent, so a tool that reads until end of file passes. I will have the feeder pause after the rest so the stream stays open, and append CUT's 8 missing bytes to the FIFO data. The run must then end on its own once it has what it needs. A related test pipes twenty 14000-byte clips under a 64 KiB file-size limit on the spool. Clips that lie wholly before the limit must be exact. The clip that crosses it must report "Cannot read [/dev/stdin]". Every entry whose data starts past the limit must report that it cannot be read, and the exit status stays 0.

Crash behaviour can only be tested on a real file system. mount_work builds a 320 MiB image, because XFS needs 300 MiB, and loop-mounts it as root, returning a reason to skip otherwise. TearDown unmounts it. remount_work unmounts and mounts again. The XFS test holds the write that follows a replacement of OLD.WAV, forces a shutdown with xfs_io, kills the tool and remounts. OLD.WAV must then hold the new content and must never be empty. After a full run followed by a shutdown, both files must be intact. That implies the tool makes its data durable before it renames; whether it does so needs a look.

For permissions, I set an access ACL and a user attribute on ACL.WAV, plus a default ACL on the folder. After a replacement, the mode, the ACL and the attribute must match the originals. When fchmod is made to fail with EPERM through ptrace, the clip must be refused with "Cannot create" and the old content kept. Since i386 binaries may be traced too, native_syscall has to map call 94 to SYS_fchmod.

On vfat, with a fallback to exFAT through FUSE, entries differing only in case must not merge. With vfat, MYRECO~1 must not overwrite "My Recording.wav" through its short alias. An entry with the same bytes, or one matching a user's file except for case, still replaces. Finally, in an append-only folder set via FS_IOC_SETFLAGS, a replacement needs a temporary name that cannot be removed afterwards, so it must report "Cannot write". A new file reports the same only when temporary_names() says unnamed files are unavailable. Tests that need root or a particular kernel are skipped otherwise.